When someone asks for an output 1 frequency outside what the clock can reach, the "Not found" dialog only states the reachable range and offers nothing to pick. The command-line nearest report is weaker still: it reports no neighbours on either side and goes on to look for a closest setting. Both should say what the clock reaches and offer the nearest end of that range, when that end has an exact setting. The window should also offer it as a one-click choice, as it does for in-range misses. The window and command-line code should share the same decimal, range and event-yield helpers so their wording and digits cannot drift apart.

Today `offerNearestSettings` handles an unsearchable frequency by writing only "The clock reaches X to Y Hz." It takes X and Y from `std::ceil(kLowestSearchableFrequency)` and `std::floor(kHighestSearchableFrequency)`. `choices` stays empty, so the user gets no button. The `neighbour` lambda that builds the "Nearest below/above" text and the "Use … Hz" actions lives inside the in-range branch, and so does the closing note about how the choices behave. The cause is simple: `findNearestExact` returns nothing useful outside the searchable range, and nothing else stands in for it there. The nearest frequency the user can actually get is one end of the range, and only if that end has an exact divider setting.

I plan a planning-level helper that takes a frequency outside the range and picks the nearer whole-Hz end. It runs `findDividers` on that end and returns an `ExactNeighbour` with signed Hz and ppm distances measured against the requested frequency. In the window I'll compute it in the branch that skips the exact and closest searches, store it on `NearestOffer`, and pass it through the same `neighbour` lambda. That means hoisting the lambda and `reach` out of the in-range branch, so both cases share one format and one action, which sets `Out1Freq` and calls `FindFreq_Click`. The side label is "below" when the end is less than the request, otherwise "above". The note about choices moves after both branches so it appears whenever any choice exists. The range text comes from one shared function returning the rounded ends, and the input hint in the other window file uses it too. Reusing `neighbour` beats building a special "use the lowest/highest" message because it keeps the wording and the action path identical to the in-range case.

There are edge cases. The end itself may have no exact setting. Then the helper returns nothing and the dialog shows only the range line with no "Nearest" line, which is better than offering a frequency that would fail again. The helper also returns nothing for non-finite, zero, negative or in-range input, so callers need no guard beyond checking the optional. The window already refuses input below 1 Hz, but the helper should not rely on that. The end search calls `findDividers` once and goes without the yield gate. It is probably short for a single frequency, but I should confirm it cannot stall the window noticeably. The `alive` check after the searches still covers the dialog step.

The command-line `nearestText` needs the same fix. For an unsearchable frequency it should print the reachable range, print the end neighbour if one exists, and return early rather than calling `findNearestExact` and `findClosestSetting`.

While I'm here I'll remove duplicates. The window file has its own `YieldGate` class and the find code in the other window file has `searchYieldingEvery`. Both become one shared gate header. The window's private `exactDecimal` over `Fraction` and the command line's `decimalsFor` repeat the same clamp of 3 to 30 digits. They become a shared decimals function plus the shared `exactDecimal`, and the window converts the result with `latin1Text`. `fractionText` should handle a zero denominator itself so that case is covered without depending on `exactDecimal`.

Tests should pin the helper for frequencies below the lowest and above the highest whole-Hz end. They should check the sign of the Hz and ppm distances and cover nullopt for in-range, NaN, infinite, zero and negative input, plus the case where the end has no exact setting. For the command line they should check the range line, the single nearest line and that no closest-setting search runs. The shared decimals function must match the old rule: 3 for zero error, otherwise clamped to between 3 and 30. `fractionText` with denominator 0 should give "n/0 (undefined)".